The player options window has no place to set up streaming to listeners. Today the operator can set the sound output there, but the stream settings cannot be changed from the window at all. Add a streaming page to the options window, after Sound Output. It should change the live stream when one is running, and otherwise just store the settings.

The options form takes the session, the engine, the main window, a parent and an optional AudioEngine. AddExtraPages adds one page beyond the built-in ones, Sound Output, which moves the engine when it has one and otherwise only stores the choice. Streaming now exists in the program, so the form needs to reach it the same way it reaches audio. I am adding an optional Streaming pointer after the audio one, defaulting to null, and storing it beside m_audio. That keeps existing callers and tests working unchanged. The new page gets the session, the form and that pointer, following the Sound Output pattern rather than inventing a second way of wiring pages.

The main window passes its m_streaming when it builds the form. A null stream has to be a normal case in which the page only stores settings. The header comment should say this for both pointers. The tab order test should now expect "Streaming" right after "Sound Output", so the page's position and caption are pinned down.